Two index loaders each carry their own copy of the code that reads a data file into a string in one go. The copies differ slightly and can drift apart. I want one shared way to read a whole file, returning empty text when the file can't be read, used by both loaders.

The WordNet index's readWhole lambda and the SCOWL ranks loader each open an ifstream, ask std::filesystem::file_size with an error_code, size a string to that, read it, and shrink it to gcount. They differ in the details. WordNet opens the stream before asking the size and reads zero bytes when file_size fails. ScowlRanks builds the path twice and only reads when the size is known. I'll put a small inline helper next to trimmed in the shared header. It will take a filesystem path, return {} on a size error, and otherwise read in binary and resize to what was actually read. That way a file that shrinks mid-read or can't be opened still gives the bytes that arrived, possibly none. This needs filesystem and fstream in the header. Both callers keep adding text.size() to m_bytesRead, so their byte counts are unchanged. They can drop their own fstream and iterator includes.

A test should pin down three cases: a missing file gives empty text, an empty file gives empty text, and a file with binary bytes, including NUL and CR, comes back byte-for-byte. The header also uses std::uintmax_t and std::error_code. Those probably come in through filesystem, but I should check.